The decoder never notices a truncated or damaged entry. Once the stored data runs out, it keeps turning zero bits into output until the expected size is reached. The result is wrong bytes and no error. A code that runs past the end of the input should fail the entry the same way a bad checksum does. A stream that ends cleanly must still decode, even when its last codes are shorter than the lookahead. This matches how the LZH1 decoder now behaves.

Today `BitReader::Fetch` ORs in a zero byte whenever `pipe->EndOfInput()` is set, so reads past the stored data quietly produce zeros. I can't just fail inside `Fetch`. The reader keeps a lookahead of at least 16 bits and refills it after every consume, so near the end it always holds bits beyond the real data. A final code that is legitimately short still has padding sitting behind it. Holding padding is fine. Only consuming it is an error.

So I'll count the padding in a new `supplied` field, adding 8 each time `Fetch` runs at end of input. Padding always comes after every real bit, so a consumed bit was padding exactly when `count < supplied`. That is the same test the LZH1 reader uses in `PastEnd`. I'll put the check in the slow path of `ConsumeBits`, just before the refill, and call `CodecPipeline::FailEntry()` there, which throws `EBadChecksum`. The fast path takes whole words from the buffered chunk, which shouldn't happen once input has ended. The lookahead tops out below 24 bits, so no more than 16 supplied bits are ever pending. Any consume that reaches them leaves fewer than 16 bits and therefore goes through the checked path. I'll assert `count < 24 && supplied <= 16` after the refill to pin that invariant down. Checking once per symbol at the top level, as LZH1 does, would also work. Putting it in the reader covers every consumer, including table reading and position codes, in one place.

An abort from the progress handler now fails the entry inside `FetchChunk` instead of leaving `EndOfInput` set, so it no longer looks like zero padding. The header comment needs to say what happens at the end of the input. For tests, I want three cases. A complete stream must decode to exactly its expected size. Asking for more output than the data holds must throw `EBadChecksum`. A stream whose final code is shorter than the lookahead must not throw.